When a data file can't be loaded, the program always says "access denied", whatever actually went wrong. A directory, or some other thing that isn't an ordinary file, gets that message with no reason given. A file too large for the computer's memory also gets it, or it exhausts memory outright. The user should get a message that names the real cause, so they know whether to fix permissions, pick a different path, or split the file.

Today `DataFileOpen` asks `DataFileReader::readFile` for a plain reason string and ignores it. Every failure is reported as `AccessDeniedText`. The reader now rejects files through `DataFileSource` before reading. It can tell apart a missing file, something that isn't a regular file, and a file whose decoded data would exceed the memory limit. It also caps line length at `DataFileSource::MaxLineBytes`. I take the `Refusal` overload so I can branch on `refusal.kind` rather than parse the reason text. Too-large gets its own wording, `TooLargeText`, which is static and declared in the header so the command-line tool can share it. Not-a-file keeps the access-denied wording and appends the system reason in parentheses, as the CLI already does. Every other kind keeps the old bare message unchanged, so existing behaviour for ordinary permission failures stays put.

I should update the `NotOpened` doc comment to cover the new causes. An over-long line is not an open failure. It comes back as parse error text on the content, so it flows through the existing damaged-file path. Tests should check that a directory produces the access-denied text with a reason, that a file over the limit produces `TooLargeText`, and that the outcome is `NotOpened` in both cases.